Building a project view from a folder of thousands of files is very slow. Each sorted insertion walks a folder's child list from the start to find its alphabetical place. A project folder also reads through every child to reject a duplicate file. So filling a large folder takes time that grows with the square of its size. Loading a project and adding a directory should stay quick for large folders. Children must land in exactly the same places as today, and duplicate files must still be refused, including in folders whose children are not in name order.

Today CTreeFolder::AddChild with sorted set walks m_children from the front and inserts before the first child whose display name CompareNames puts at or after the new one. Because of that, an equal name goes before the existing node. An unsorted add, or an insert into an empty folder, appends, and InsertChildBefore inserts at whatever position it is given. CProjectFolderBase::AcceptsChild then makes its own full pass to look for the same pointer or a file with the same exact name. Both passes are linear, so filling a folder one child at a time is quadratic.

I can't simply halve the list, because m_children is a std::list. Other code holds Position iterators into it, so I don't want to change the container. I also can't assume the children are sorted. Unsorted appends and InsertChildBefore can put them out of order, and a rename can too. In those cases the placement rule is "before the first not-smaller child", not the place a real sort would give. So I'll keep a std::deque of list positions in list order, plus an Order state of Sorted, Unsorted or Unknown. While Sorted, the deque mirrors the list and I can binary search with partition_point, using the same goesBefore test the walk uses. In a sorted list that gives the same place. Before halving, I'll check the back and then the front, since reading a project comes in name order and adding a directory comes in reverse.

When the folder is not Sorted, I fall back to the original walk so the placement stays exactly as before. If the order is Unknown, the walk continues to the end and checks whether neighbours are ordered. If they are, the folder becomes Sorted again and later inserts can halve. Inserting at the rule's place in an ordered list keeps it ordered. If the order is Unsorted, the walk stops as soon as it has found the place.

Every path that changes the list has to keep this state true. An empty folder counts as sorted. The positional insert checks both neighbours and either adds the position to the index or drops to Unsorted. Removing a child erases it from the index when Sorted. Otherwise the state becomes Unknown, because the child removed may have been the one out of order. DeleteAllChildren resets to Sorted. DeleteMarkedChildren rebuilds the index if the folder was Sorted, and otherwise marks it Unknown. A rename in place can break the order without the folder knowing, so I'll add ChildRenamed to set Unknown. Callers that rename a child without removing and re-adding it still need a look. Finding an index entry for InsertChildBefore is a linear find, which I accept for that rarer path.

For duplicates, I'll give subclasses a protected AnyChildNamed. When Sorted it offers only the run of children whose display name is equal under CompareNames. Otherwise it offers every child. AcceptsChild can use it because a file item's display name is cut from its path, so the same path means the same display name. The exact GetName comparison stays inside the test, so case-sensitive duplicates are judged as before. m_children becomes private, so CUniqueFolder has to iterate Children() instead. Other subclasses that touch m_children probably need the same change.

Tests should pin several things down. Adding names in ascending, descending and random order must give the same list as the old walk. Equal and case-differing names must go before existing ones. A folder with an unsorted append in the middle must get the rule's place, not the sorted place. Removing the out-of-order child must let later adds halve correctly again. ChildRenamed must take effect, and so must the clear and delete-marked paths. Foo.java and foo.java must both be accepted, while a second item with the same path must be refused, in both sorted and unsorted folders.